In the available-players grid, a player likely gone before the user's next turn (Avail below 25%) is shown by tinting the whole row. That tint is the same kind of signal as the row colours the flags use (sleeper, bust, upside). Worse, when a row is already flagged, the tint is dropped and the player is not marked at all. The likely-gone marker should stand apart from the flag colours and show for every such player, flagged or not.

Today addAvailabilityColumns appends Avail, Avail 2 and xVONA to each row. When a row's avail is below kLikelyGone, it resizes grid.rowColours and sets kLikelyGoneColour, but only if the row has no colour yet or has the white Rgb{}. So a flagged row keeps its flag colour and loses the likely-gone signal. An unflagged row gets a pink that reads like one more flag. Reading a row colour means two things, so it is the wrong channel. Adding a rule for which colour wins would still hide one of the two facts.

I'll put the mark in the Avail cell itself: a " ▼" suffix after the percent when avail is present and below 0.25, held in a header constant kLikelyGoneMark that replaces kLikelyGoneColour. The function then no longer touches rowColours. That also lets the loop drop its row index and use a range-for. A null shown or a missing figure stays blank with no mark. The boundary stays strict: exactly 25% is not marked. The header comments need rewording. The marked Avail text is no longer a bare percent, so I still need to check whether anything sorts by Avail or parses it as a number. The tests should pin three things: an unflagged likely-gone row reads "24% ▼" with rowColours left at Rgb{}; a flagged likely-gone row gets the mark and keeps its flag colour; and cells without figures stay empty.